When the parameterized test GrabarConOtraCopia fails, its assertion messages are hard to read. The comparisons of the declarations, the other employers, the plan and the message-box texts are done directly on QStringList values. GoogleTest cannot print those in a readable way, so a failure does not show which figures or texts differed. The checks should stay the same, but a failure should print the actual and expected contents as plain, readable strings.

Right now the test passes QStringList values straight to EXPECT_EQ. It compares declaraciones(d) and otros_patronos(d) against one-element lists, plan() against a list of twelve "50" entries, and entorno.mensajes.textos() against the accumulated cajas. The equality itself works. The trouble comes when an assertion fails: GoogleTest has no printer for QStringList, so it probably dumps opaque bytes. Whoever reads the failure cannot tell which stored figure or which message box differs. That matters most in this test, because it is about two copies overwriting each other's saved data. I could add a PrintTo overload for QString and QStringList in some shared test header. That has wider reach, and I'm not sure where it would live. The simpler option is to join each list into one string and convert it with toStdString(), which GoogleTest prints natively.

For single-element lists, joining with a comma gives just the element, so I can compare against a literal like "6K 100000" or "9-9". For the plan, I join the expected twelve-element list the same way rather than writing the string out by hand. The messages may contain commas, so I join those with " | " to keep the boundaries between boxes visible. One edge case: joining can hide the difference between an empty list and a list holding one empty string. Here the expected values are non-empty, so that doesn't matter. The test still checks the same things as before, just with readable output on failure.